The main window today is only an MDI area with a list of today's calls. It has no toolbar for opening the subsystems, no status bar and no proper exit. Its title is fixed instead of naming the logged-in session. Dealers need a working main frame where each command respects the user's rights.

Right now TMainForm is built from the DM alone. The call-list test constructs it that way and checks that the window title ends with " - ÖZKARDEŞLER TÜP & SU". To add a toolbar whose commands check rights, the form has to know who is logged in, so it will take a Session. It also needs a WindowRegistry so it can reach shared windows such as the about box and settings. I pass both by reference rather than having the form build its own, so that main and the tests control their lifetimes. This means the existing test must construct a Session over the DM and an empty registry before building the form.

The title will no longer be fixed in the constructor. It is set by applyLogin after a login, as "prg_adi [customer no-firm]". A freshly constructed form in this test has no login, so the title assertion no longer holds and I drop it. Whether a separate test should cover the title after a login still needs a look. The rest of the test stays as it is: the call list starts empty and must follow every call, newest on top.